Several dialogs each carry their own private helpers for making a push button, check box or label with a given object name. They are nearly identical but differ in small ways: some turn off auto-default and some do not, and some take a parent while others do not. This form has its own copies too. We would like every dialog to build these named controls the same way, from one place. Then a fix or a convention change happens once, and the object names that tests and tooling look widgets up by stay reliable. The widgets' names, captions and states must not change.

Right now this form defines two helpers in its anonymous namespace. `button` creates a QPushButton with an optional parent, sets the object name from a Latin-1 string and turns off auto-default. `check_box` creates a QCheckBox, sets its object name and sets the checked state, which defaults to false. They are used throughout `build_display`, `build_panel1`, `build_gantt_page`, `build_utilization_page` and `build_display_switches`. Other dialogs have the same kind of code under other names: `make_button` and `make_label` in TForm3, `add_button` in TForm11, `text_label` in TForm21, and a `make_label` member in TForm7.

The problem is duplication, and the copies have drifted. TForm11's `add_button` never calls setAutoDefault(false), while this form and TForm3 do. Some take a parent and some don't. TForm7's version is a member that always parents to `this`. None of this is a bug by itself. But if someone changes a convention, such as how names are set or whether buttons may become default, they have to find every copy, and they will probably miss one.

My plan is a single shared header, `ui/named_controls.h`. It provides `named_button`, `named_check_box`, `named_label` and a generic `named` that tags any widget with an object name and returns it. Every dialog includes it and loses its local helper. For this form the calls map one-for-one. `named_button` must keep auto-default off and the optional parent. `named_check_box` must keep the default of unchecked, because CheckBox10, CheckBox12, CheckBox2 and others rely on it, while CheckBox9, CheckBox11, CheckBox1 and CheckBox4 pass true. I could put one shared helper in a base class, but free functions fit better: not all these dialogs share a base, since TForm7 derives from ClosingForm and the others from QDialog.

There are a few edge cases. In `build_gantt_page` the names come from a `names` array that is passed in, and those are runtime `const char*` values, not literals. So the shared functions must take `const char*` and convert it the same way the old code did. Otherwise object names like the ones derived for the Select All / Unselect All / Invert buttons could change. In TForm11 I will use the generic `named` around a plain QPushButton instead of `named_button`. That keeps those buttons on Qt's default auto-default behaviour, as `add_button` had it, so the colour dialog's Enter-key handling does not change. The Latin1 conversion was done two ways, `QLatin1String` here and `QString::fromLatin1` elsewhere. For ASCII names both give the same result, so either works as long as it is used consistently.

Beyond this file, TForm3, TForm11, TForm21 and TForm7 each need the include and their helpers removed. TForm7's `make_label` is a declared member, so its declaration in the header probably has to go as well, and its calls need an explicit `this` parent. Other dialogs may hold similar helpers that I still need to look for. `read_only_edit` here and `make_edit`/`make_combo` in TForm3 do more than name a widget, so they stay local.

A test should build each affected dialog and find its controls by object name: Button38, Button31, CheckBox9, CheckBox11, Button32/Button33 and the gantt page buttons named from `names`. It should assert that the controls exist with the expected captions. It should check that named check boxes start in the requested checked state and default to unchecked. It should check that buttons from `named_button` report autoDefault false, and that TForm11's buttons still behave as they did. A small unit test of the header itself can check that the object name, parent and returned pointer are set correctly.